Refiltering a large set is slow in the consensus view. Each time the filter changes, the consensus table is rebuilt row by row on a single thread. A table of every protein in a big set lists about 700,000 hit numbers, so the wait is noticeable even though the filter memo already knows how many entries each protein keeps at each rank. I want the table taken faster on large sets, using the threads available. The rows, their kept hit numbers and their per-rank ends must be exactly what the current row-by-row build produces. If the memo's counts cannot be trusted for a selection, the result must still come out right.

Today TakeConsensusTable reuses the recycled table, clears it, reserves room for the selection's rows, and walks the rows in order. For each protein it appends that protein's kept hit numbers to table.kept and records keptEnd for each rank. Because every row appends after the one before, no row knows where its own entries start until all earlier rows are done, so the loop is serial. On a large set that single walk is where the time goes.

The filter memo's Data already holds keptCount per slot and rank, and countsKnown says when those counts are valid. From them I can take a prefix sum over the selection, keptBegin, that gives each row's start in table.kept before anything is written. I also build readBefore, the number of entries (kept or not) that the rows before each row read, taken from the first and last group of each slot. Once every row has its own range, the rows can be filled independently. I split them into parts of whole rows with about equal entries read each: the number of parts is the entries read divided by d.entriesAPart, clamped between 1 and 8. Each part's start is found by lower_bound on readBefore, and the parts run under ParallelFor. With a single part I call the filler directly and skip the thread overhead.

Inside a row I write every entry and advance the position only when the mark is set. This avoids a data-dependent branch in the inner loop. The risk is that the counts disagree with the marks. If they do, a write could run past the row's end into the next row's range, which another thread may be filling. So any write at or beyond end goes to a local `beyond` sink, keptEnd is clamped with min(at, end), and the row reports whether it landed exactly on end. Nothing is written outside the list. If any part disagrees, the new function returns false, and TakeConsensusTable clears the table again and falls back to the existing row-by-row path. That keeps correctness independent of the counts being right.

I keep this as a separate helper in front of the existing loop rather than rewriting that loop. The serial path is still needed when there is no memo, when the memo does not serve this set, when the counts are not known, and as the fallback. Writing each row's fields (protein, reference, score chosen by singleScore, groupSizes) into the pre-sized table.rows keeps them identical to what the serial path sets. Edge cases: an empty selection gives one part over zero rows, which agrees and returns an empty table. Bounds only move forward and stay below count, so no part is empty unless the selection is. The recycled table is cleared before the fast path so that stale rows never survive it.

Separately, the views should not lay out their rows again when a refilter leaves the shown rows unchanged, including the case where no rows are kept. That work lives in the view classes and their RowLayouts counters, not here.

A test should check that a table taken from the counts equals the row-by-row table: every row's protein, score, groupSizes and each rank's keptEnd, plus the whole kept list. It should do this on a set large enough to split into several parts. It would also be worth forcing counts that disagree with the marks and checking that the result still matches the serial build.